The printed ICU evaluation sheet from the 2014 revision states the wrong rule in its criterion text. It says a patient qualifies when the A score reaches 3 "or" the B score reaches 3, which was the rule before 2014. From 2014 both scores must reach the threshold, so the sheet should say "and". A printed form that states the wrong rule misleads whoever reads it. The sheet should print the correct wording for each era. The notes and criteria under the tables on every sheet body should also be pinned down line by line, so that wording and layout cannot drift unnoticed.

Both ICU bodies, PrintSheetIcuEra0 and PrintSheetIcuEra1, call the shared helper criterionI with only a heading. The helper builds the criterion block at fixed positions: heading at 2340, continuation lines at x 300 at 2400 and 2460. The middle line has "または" written into it. That is right for the era-0 "＜重症度に係る基準＞" sheet. It is wrong for the 2014 "特定集中治療室用" sheet, where both scores have to reach 3. The helper was shared for its layout, and the era-specific wording went along with it.

I could write a separate criterion helper for era 1, or pass in all the lines the way criterionH already does for HCU. Either would duplicate the long A-score sentence. Only one word differs between the eras, so I will add a joiner parameter to criterionI and fill it with QString::arg. Each ICU print function then passes "または" or "かつ". I will add a short comment on the helper about the rule change, so the parameter's purpose is clear. The heading, positions and the second line "（Ｂ得点）が３点以上。" stay the same.

The real gap is that no test checked this text, so the wrong conjunction went unnoticed. I want one table-driven test in SheetTest that covers every sheet body. It should list every text drawn below the fixed tables, each with its top-left corner. The test prints each body onto a fresh sheet with newSheet. It then collects the page's text ops whose call starts with "TextOut", and checks three things. Each op uses font size 11. The count matches the expected list. Text, x and y match the list in drawing order. Checking order as well as content catches swapped or missing lines. Casting left and top to int makes the positions compare exactly. Each case gets a SCOPED_TRACE with the body name, so a failure names the sheet.

The expected lists come from the layout the helpers encode. The three pre-2014 bodies carry the "注)" note block at x 200, with its text column at 300 for general and ICU and at 280 for HCU. Below that comes their criterion block. The note lines for the A and B scores are identical on all three, so I will share them as strings, and likewise the general criterion lines, which are the same in both eras. The 2014 general, HCU and ICU bodies show only the criterion block, under their newer headings. Community care and rehabilitation have nothing drawn below their tables, so their expected lists are empty. That also guards against a stray text op.

One edge case is the filter. If other text on the sheet is drawn with TextOut, the count assertion will fail and show it. In that case I would rather narrow the filter deliberately than loosen the expectations. I also have to make sure the line breaks in the expected strings match the helpers exactly. The HCU pre-2014 line ends with "（Ｂ得点）" and the ICU one does not. The point of the test is to freeze that wrapping as printed.

Nothing else needs to change for this. The general and HCU criteria already take their own lines, and the test will confirm their wording, including "かつ" on the 2014 HCU sheet. The new ICU 2014 case is the one that fails before the helper change and passes after it.